The default operation table does not handle requests to delete or insert folders, or to update documents or folders. Clients sending these operation codes get no handler, so those edits fail. The defaults should dispatch these mutating operations alongside the existing select operations.

OperationTable::Defaults builds a table that maps numeric opcodes to handlers. Today it registers only read-style operations such as SelectUser, SelectDocumentKey and SelectFolderKey. Anything that changes state has no entry, so those requests are probably rejected as unknown. The handlers for deleting and inserting folders and for updating documents and folders live in separate document-change and folder-change units. I include those headers and register the four handlers with the same table.add calls: 10 for DeleteFolder, 25 for InsertFolder, 53 for UpdateDocument and 56 for UpdateFolder.

Registering them in Defaults keeps a single place where opcode dispatch is defined, rather than having callers extend the table themselves. I still need to check that these opcode numbers match the wire protocol and do not collide with codes already in the table, because add may overwrite an entry or may reject a duplicate. A test should look up each of the four codes in a default table and confirm it resolves to the expected handler. It should also confirm that the existing select entries are still present.